Building the form's per-year table is slow with many donors. For each donor it looks up every year of the form period once for the donor's five-year total and again for each year row, and it walks the whole donor table once per row. It should read each donor's stored years only once, with identical totals and rows.

Today fillFormYearTable first walks every donor and calls yearAmountAt for each of the kFormYears years ending at latestFormYear, adding the results into fiveYearTotal. Then, for each row of formYearTable, it sets yearIndex and walks all used donors again, calling yearAmountAt for that row's year and handing the result to addToRow. So each donor is looked up twice per form year, and the donor table is traversed once per row plus once more. Most of those lookups are for years the donor never gave in. Each donor already keeps its years in yearAmounts, with yearAt and amountAt for the k-th entry, so I can loop over those directly.

My plan is to set every row's yearIndex up front. Then, per donor, I go through its count stored years and compute r = last - yearAt(k). I skip any year with r below 0 (after latestFormYear) or r at or above kFormYears (before the period). I add amountAt(k) to fiveYearTotal and to row r by sourceType. This still needs kFormYears to match formYearTable.size(), which I must confirm. Additions now arrive in a different order, which is harmless if Amount is an integer count of cents, as the header suggests. A test should cover donors with years inside the period, on both edges, outside it on either side, and with no years at all, and compare fiveYearTotal and each row against what the old loops give.